The board sources and a few neighbouring files do not match the project's formatting rules. Some lines run past the column width we now want. The `rules/` headers sit in the middle of the `puzzle/` includes instead of in sorted order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace churn. I'd like these files brought into line with the formatter as it is configured, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The board implementation is spread over several translation units: setup and level generation, drawing, and the update loop. All of them include `rules/Pieces.h` before `puzzle/ResourceIds.h` and `rules/RulesFlags.h` after it, and `rules/RulesFlags.h` also sits before `puzzle/TutorialRow.h` or `puzzle/WantRetryPrompt.h`. That is out of alphabetical order within the block, so a sort-includes pass moves them every time. Many statements also exceed the column limit the formatter now enforces. Examples are the `Resize` call on `mMainMenuButton`, the `mBackgroundCrossFade` expression, the `FloatCentredText` call in `AdvanceToNextLevel`, the tutorial row check in `ResolveMove`, the early return in `UpdateStuckState`, and both grid-origin assignments in `ComputeGridOrigin`.

The cause is not a logic problem. The code was laid out for a wider limit than the formatter now uses, and the includes were never sorted. I probably want to confirm the exact limit in the formatter configuration, but the lines that need wrapping make the direction clear. The fix is simply to run the formatter over the affected files and accept its output, not to hand-wrap lines in some other style. Hand-wrapping would drift again on the next format run, which defeats the point.

Concretely, in this file the two `rules/` includes move to the end of the `puzzle/` includes, before `widgets/`. Long conditions break after `&&`, with the continuation aligned under the opening parenthesis. Single-statement `if` bodies that no longer fit go onto their own indented line. Long initialisers such as `mGridOriginX` and `mGridOriginY` break after the `=`. The `QueuePopup` call with the `BoardTextOverlay` breaks after its opening parenthesis, and the `Resize` call on the main menu button does the same. Every token stays identical, so the meaning is unchanged.

The same pass has to cover the other board files: drawing, the update loop, and `StepAnimations`. It also has to cover the credits dialog and the SDL blit benchmark, where the nested ternary in the `SDL_Rect` initialiser gets aligned operator-first. Doing them all together keeps the tree in a state where the formatter is idempotent, rather than leaving half the files to churn later.

One real risk is the include reordering. Moving `rules/Pieces.h` after `puzzle/TutorialRow.h` and `puzzle/ResourceIds.h` would break the build if either of those headers quietly relies on declarations that `Pieces.h` used to supply. Each header should include what it uses, so it is worth checking that `TutorialRow.h`, `ResourceIds.h` and `WantRetryPrompt.h` compile on their own. The other subtle spot is the wrapped boolean expressions, such as the `row != nullptr` tutorial check and the stuck-state flag test. I'll check that no parentheses moved and that operator grouping is exactly as before, because a mistake there would pass review as "just formatting".

For verification, there is no new behaviour to test. The build must succeed, and the existing tests for board generation, move resolution and stuck detection must pass unchanged. A second run of the formatter over these files should produce no changes. If CI has, or gains, a format check, that is what pins this down going forward.